The mixer tests carry hand-written cases that duplicate what the randomized comparison against the per-frame rule already checks, or that could be checked there with a small widening. BoundaryRule and a separate test for step zero, ping-pong below zero and zero-length loops spell out single scenarios at some length. The suite should be leaner: one short boundary case, the ping-pong turn below zero kept as one compact check, and zero-length loops and inactive voices with a pending start request exercised by the random test instead. Coverage should stay the same while there is less to read and maintain.

Today BoundaryRule opens by mixing 700 frames of a 668-sample voice with both gains at 128. It counts the frames that sound and checks one right-channel value and the final active flag. It then builds a second voice to show that a voice ending on the last frame of a run stays active until the next frame's test. Both halves cover the same rule, the bound tested before each frame, so I fold them into one. I mix exactly 668 frames with the default gains and check that the last right-channel sample is 6375 and that active is still 1. One more frame must then come out as silence, {0, 0}, with active at 0. That single sequence shows the sample at the bound is heard, shows the voice ends there, and shows when it ends, so the frame count adds nothing. A comment above it states the rule once.

Near its end the same test checks that a start request waits while the voice is inactive: startPosition stays 3 after two frames. That is a single hand-picked instance of a property that holds for any voice. I would rather have the random test cover it. So in RunLengthsMatchThePerFrameRule I make about one voice in ten inactive, via v.active = below(10) != 0. Any start request such a voice carries then goes through the comparison between run lengths and the per-frame rule, alongside every other setting.

The separate test for step zero, ping-pong below zero and loops without length has three parts. For loops without length it tries forward and ping-pong loops with start and end both at 5 and expects the voice to end. The random generator currently sets end to loopStart + 1 + below(length - loopStart), so a looped voice always has at least one sample in its loop and the case never comes up. I change that to loopStart + below(length - loopStart + 1), which lets end equal loopStart. The random test then exercises zero-length loops of both kinds against the per-frame rule, and a comment notes that such a loop ends the voice. The data buffer is sized from end, so it still holds just the promised values plus the extra sample for ping-pong.

The ping-pong case is different: a voice running backwards from 0.25 by 0.5 reaches -0.25, is still below the loop start, and must turn. It depends on a precise starting position the generator would rarely produce, so I keep it. I move it into BoundaryRule next to the other boundary checks, reuse that test's longer ramp, which is fine for loop bounds 0 to 4, and merge its two assertions into one. The position shifted right by 30 must be 3 and the backwards flag must be clear.

The step-zero check went beyond silence. With a start request at 1 it expected ten frames of zeros, the voice still active and the position at exactly 1 << 32. Before I drop it I need to confirm that the step values the random test draws from include zero. If they do not, I add zero to them or keep a short check, so that this behaviour stays pinned.

After all this the random test has to pin two things: zero-length loops end the voice exactly as the per-frame rule says, and inactive voices leave their start request alone while matching that rule frame by frame. BoundaryRule pins the exact ending frame and the turn below zero.